Opening a serial port whose path contains a NUL byte currently opens a different port: the system reads the name only up to the NUL, so "/dev/x" followed by NUL and "y" opens /dev/x. Such a path should be refused and name no port at all.

Today uart_open checks whether the table already holds the path, parses the baud rate, and then hands the path to the opener. The table compares names byte for byte, but the opener passes the name to the system, which stops at the first NUL. So a path with an embedded NUL opens the port named by its prefix, while the table records it under the full string. That leaves a port reachable under a name that no other command treats as the same port. I reject any path containing '\0' inside uart_open, under the lock, right after the already-open check and before parsing the rate. It returns the same -1 "创建串口 … 失败!" answer a bad rate gets. Rejecting in the command layer means the opener never sees such a name. Otherwise every opener would have to guard against it.

The test builds a pty slave path plus NUL plus "x". It expects uart_open to fail with that message. It also expects uart_send to report "没有打开串口" and uart_close to report the port as not open, which pins down that nothing entered the table. It then checks that the pty receives no byte within 50ms, so nothing was written to the prefix port.